The gather time for stream reads is worked out in two places: once in StreamPortCheck's data check, and again in another class that opens a port at a given baud and in-flight size. Both compute it by hand, and the copies can drift apart. One rule should decide how long a read gathers, so every reader of a line behaves alike.

Today StartDataCheck turns the bytes in flight into the milliseconds they cover on the wire, takes an eighth of that, and clamps it between zero and MostGatherMs. A comment beside it explains the eighth: it keeps the wire full. The other class repeats the same arithmetic inline from inFlight and wireNs. It divides in the same order, and integer division by 1,000,000 and then by 8 gives the same result as dividing by 8,000,000. So the results agree for now, but only by being kept in step by hand. The comment lives in only one of the two places.

I'll make this a static on StreamPortCheck, next to MostGatherMs, taking bytes in flight and nanoseconds per byte. The explanation moves into the header, where callers will read it. I choose a static over an instance method because the other caller has no StreamPortCheck, only numbers. A test should pin the edges. Zero bytes in flight gives 0. A large product is capped at MostGatherMs. A value in between gives covered milliseconds over 8, rounded down. For example, 8 ms covered gives 1, and 7 ms gives 0.